The job file reader only accepts comma-separated rows. Spreadsheets in many locales export with a different separator, such as semicolons, and those files fail to load. The reader should split rows on whichever separator the file actually uses. The caller also needs to know when a row ends inside an open quote, so a quoted cell that spans a line break can be handled instead of rejected.

Right now split_csv_row hard-codes ',' in two places: where an unquoted field ends (row.find(',', at)) and where a closing quote must be followed only by blanks and then a comma. I'll give the function a separator parameter and use it in both places, so the splitter never decides the separator itself. The reader, which is already being reworked around a header that names the columns, is probably where the separator gets chosen, from the header row. All callers then need to pass a separator, and any tests of split_csv_row need updating to match.

The reader's row function now takes whether a line break ended the row. For that to be useful, RowError has to tell an unclosed quote apart from other errors. So the "no closing quote" error gets a true flag and the other errors keep the default; RowError needs that member, probably defaulting to false. Tests should check that semicolon rows split correctly, that a comma inside a semicolon row stays part of its field, and that only the unclosed-quote error sets the flag.